When the sandbox runs tests, every copy of the process it makes for a scenario still declares the plug-in into a fresh world of its own, even though the plug-in was already loaded once up front. That is repeated work for each scenario. It also means a test copy does not start from one shared, already-declared world the way a single run does after its declarations. I want the declarations done once before the copies are made, so each copy plays its scenario from that world. A plug-in that fails to load must still be reported with the same message and exit code as before.

Today `test` loads a `sim::Plugin` once, only so that the copies find the library already loaded and bound, and never declares anything into a world. Each copy's `options.play` calls `playCommand(copied, false)`. That parses the copied arguments again, builds a new `sim::World`, builds a second `sim::Plugin` from `options.plugin`, and calls `plugin.declare(world)`. So declaring happens per scenario. The default `timeline` parameter on `playCommand` exists only to let the runner turn the timeline off.

I'll move the work into `test`. It works out the plug-in path, builds the world, and declares into it when the plug-in has loaded. The `play` callback, capturing by reference, then parses the copied arguments into a fresh `Options`, forces `timeline` to false because a copy's standard output goes nowhere, and calls `play(run, world)` directly. Since each copy is its own process started from the parent, it sees the declared world as it stood. Whatever a scenario does to the world should stay inside that copy, though how the runner makes its copies still needs a check. The reference capture is fine because `runTests` returns before `world`, `plugin` and `path` go out of scope. I can then drop the `timeline` parameter from `playCommand` and put the old comment's point at the place where the runner sets it.

Load failure is the awkward case. Before, each copy reached the failing `plugin.loaded()` check in `playCommand` and printed the message with `kNoPlugin`. I want the same behaviour without duplicating the text, so I'll factor the check into a small helper that prints to stderr and returns whether the plug-in loaded. Both `playCommand` and the callback use it. The parent only declares when loading succeeded, and each copy reports the failure itself. The parse result in the callback can be ignored: those arguments are built by the runner (scenario, quiet), not typed by a user.

Tests should pin down three things. A test run over several scenarios still passes, with declarations visible to each one. A bad plug-in path makes each scenario fail with `kNoPlugin` and the same message. A plain `playCommand` run still prints its timeline by default.